Two fields of the `Analysis` struct, `cutShort` and `valueRefs`, are in camelCase while their neighbours (`outside`, `indirect`, `unknown`, `conflicts`) and the code around them use snake_case. Bring these names into line so the struct reads consistently and no one has to guess the spelling.

`Analysis` holds lists of addresses: those cut short by the image's end (`cutShort`) and those whose immediate is an address (`valueRefs`). Every other data member is a lowercase word or snake_case. The mismatch has spread. The follower keeps a private set `cutShort_` beside `outside_`, `indirect_` and `unknown_`. The source writer copies `analysis.valueRefs` into a local of the same camelCase name. I will rename the fields to `cut_short` and `value_refs` instead of leaving them as exceptions, because the rest of the struct sets the convention.

This is a pure rename with no change in behaviour. Every use has to follow, or the build breaks: the follower's set and the places it fills these fields, the test fixtures that set them, and the writer's local copy and its `binary_search`. A compile of the whole project should catch anything I miss. The existing fixture tests should pass unchanged and need no new test.